QLWPKeyboard::Load can deadlock when a caller reaches it without holding the toolkit's library lock, and its check of loaded_ can race with another thread setting it. Loading the keyboard material should take locks in the same order as every QLWT_ call, so concurrent callers never wait on each other indefinitely.

Right now Load checks loaded_ without holding any lock, then takes g_materialMutex and reads from QuellonFolder(). According to the comment I'm writing, making the pair goes through the toolkit wrapper, and that wrapper takes the library lock while the material mutex is already held. A QLWT_ entry point holds the library lock first and then reaches the material mutex. A caller that enters Load without the library lock takes the two in the reverse order. Two such paths running together can each hold one lock and wait on the other for good. The unlocked read of loaded_ is a separate data race.

My fix is to take a std::lock_guard on QLWTLock() at the very top of Load, before the loaded_ check, and include QLWTLock.h. That puts the ordering in one place, so I don't have to audit every caller. It also means the early return on loaded_ happens under a lock. This assumes LibraryLock is re-entrant, because QLWT_ callers already hold it and then reach Load. I still need to confirm that. A test should call Load from several threads, some through QLWT_ entry points and some directly, and check that none of them hang and that the material loads only once.